Blur markup must keep the picture underneath the right way up. The existing blur tests use content that looks the same either way up, so they would not catch a blur region that samples its pixels mirrored top-to-bottom. That could happen both when the renderer reads back the bitmap being painted and when it falls back to a supplied image because the device cannot be read. In either case, content above the border inside a blurred region should stay above it after blurring, with only a soft mix where the colours meet.

drawBlurredPaintedRegion takes the painter, the image rectangle, a normalised region, a destination rectangle and a fallback image. It either snapshots the device it is painting on or, when that device cannot be read, blurs the fallback instead. The painters in these tests probably work in a y-flipped space; FlippedPainter is used for the pixmap case. So each path has its own mapping from region to source pixels, and either one could end up vertically mirrored. The current tests check that blurring happens and where it lands, not which way up the content ends up. A symmetric or uniform source cannot tell upright from mirrored, so the orientation of both paths is unchecked.

I am adding a data-driven test, blurredRegionStaysUpright, with a readBack column that covers both paths. The source is red over blue with the border at y 100. The region (0.25, 0.25, 0.5, 0.5) maps to the destination (50, 50, 100, 100), so the border sits in the middle. In the read-back row, I paint onto a copy of the two-colour image and pass a plain canvas as the fallback, so a correct result can only come from the snapshot. In the fallback row, I draw through FlippedPainter onto a white pixmap and pass the two-colour image as the fallback. I chose a test over a rendering change because whether either path is mirrored still needs a look against real output. Pinning it down in both paths is what is missing either way.

The assertions check colour at three x positions (55, 100, 145). Near y 145 the colour must be red and near y 55 blue, within a tolerance of 3. These rows are far enough from the border that the blur cannot drag them toward the other colour, so a mirrored result fails clearly. At (100, 100) both red and blue must exceed 60. That shows the blur really mixes across the border, so the test does not pass just because nothing was drawn or the source was copied unblurred.